The night-city backdrop looks flat and dated. Its sky is drawn as hard horizontal colour stripes, the far and near towers barely differ, and the windows are sparse and evenly dim, so the parallax gives little sense of depth. The credits scene has the same striped sky, and its moon is a crescent faked by overlapping a circle in the sky colour, which does not quite match the sky behind it. I want a smoother sky that brightens toward the horizon, clearly hazy far towers and darker, livelier near blocks, and a full moon with some surface detail.

Right now `skyline` fills the sky one row at a time with `hline`, using colour `128 + y * 6 / h`. The ramp is spread over the whole bitmap height rather than the horizon at `ground`, and each step is a hard band. Stars are scattered over the top half of `h`. The two building layers share the same width range, `10 + rnd(18)`, use colours 232 and 234, and get windows on every fourth row at a one-in-five chance. The strip below `ground` is 233. `credits_scenery` uses the same row-banded approach over 140 rows. It draws its moon as a circle of colour 100 and then covers part of it with a second circle in roughly the row-24 sky colour to make a crescent. Because the covering colour is a single value and not the sky that surrounds it, that trick can leave a visible edge.

The banding comes from having only a few palette steps across the sky. With no new colours available, the way to hide the steps is to dither between neighbours. I will compute the ramp position at quarter-step precision, `v = y * 7 * 4 / ground`. I will take `v / 4` as the base step and add one where `(x + y * 2) % 4` is below `v % 4`, so each pixel is set individually. The ramp should reach its brightest step near `ground`, because that is where a city glow sits. Rows below `ground` would exceed seven, so I will clamp with `std::min`. That needs `<algorithm>`. The ground fill covers those rows anyway, but the clamp keeps every written index inside the sky ramp. Stars should be limited to the upper half of the sky above `ground`, with slightly more of them and one more colour.

For depth I will separate the layers more. Layer 0 is drawn first and sits behind. It gets taller towers from `30 + rnd(40)` above ground, a lighter hazy colour 235, sparse dim windows in 153 to 155, and wider gaps. Layer 1 sits in front. It gets lower blocks, the dark colour 232, denser and brighter windows in 155 to 159, and no gaps. Window rows move to every third pixel. Each roof gets a `col + 1` highlight line, and about a third of the roofs get an antenna. The ground becomes 232 so it merges with the near blocks. The palette entries 233, 235, 236, 58 and 153 to 159 probably exist in the right shades, but that still needs a check against the palette definition.

The credits sky gets the same dither over 140 rows with five steps. Its maximum reaches 128 + 5, which stays inside the ramp, so it needs no clamp. The moon becomes a full disc in colour 100, with two small circles and a pixel in colour 58 as seas.

Some edge cases need care. The dither pattern repeats every 4 pixels in x, so the tile only wraps seamlessly when `w` is a multiple of 4. Credits uses 128, but other callers of `skyline` need a look. In the credits call, `ground` is 44, so tower tops and antennas can go negative. Allegro clips those, and before this the tops could already go negative. There is one more thing to check: everything still goes through `rnd`, but the call pattern changes, so any screenshot or golden image built from a fixed seed will need regenerating.

A test should seed `rnd` and then check several things. Row 0 of the sky should be 128. Every pixel from `ground` down should be 232. Every sky pixel should fall within 128 to 135. The left and right edges should line up when `w` is a multiple of 4. The moon's centre pixel should be 100, and the sea pixel at (98, 20) should be 58.